Writers that fill the output buffer must reserve an exact worst case today. A fast formatter would rather store a fixed-width chunk past its real text and leave the tail uncommitted, but nothing guarantees room for that overrun. That room should be guaranteed, and debug builds should catch text that runs past what was reserved.

Right now out_reserve only drains when fewer than `size` bytes remain before out_capacity, and it hands back out_buffer + out_used. Writing even a byte past `size` can run off the end of the static buffer. Padding every call site's size by hand would spread the same magic number everywhere. I'd rather make the scratch a single named constant, out_slack (16), that out_reserve always leaves past the reserved size, so the drain test becomes size + out_slack. The header contract then reads size + out_slack <= out_capacity.

The slack must not become permission to commit more text. So I'll record the end of the reserved room when reserving and assert in out_commit that out_used stays within it. That turns a miscounted reservation into a debug-build failure instead of silently spending the scratch. A test should reserve, write into the slack, commit only `size`, and check that the output holds exactly the committed text. A death test should cover committing past `size`.